Player-side code, such as the new action and login code, runs without a direct world pointer and reaches the world only through two host interfaces. Neither of those interfaces exposes the world's current tick, so nobody can stamp an action time with it. Neither can back up one registered player's compressed save data into a named file. Both are needed so this player-side code can stamp action times and write per-player backups through the world.

The adapter class in this file implements the world-environment and player-host interfaces by forwarding to GameWorldManager. Today it forwards QueuePlayerEvent with m_Manager->GetTick(), but it never exposes that tick itself. Its only backup entry point is RunRealTimeBackup, which runs the full verbose backup. The interfaces are gaining a GetTick with a default of 0 and a RealTimeBackupSinglePlayer that does nothing by default. Player::ChangeAction needs the tick to stamp m_ActionTick, and the save-card path needs a single-player backup. So the real adapter has to override both. If it didn't, the defaults would silently give a zero tick and write no backup. The test world-environment stub also returns its Tick.

GetTick just returns m_Manager->GetTick(), the same value QueuePlayerEvent already passes along. For the backup, I go through GameLogic's GameControlerManager to its DataSaveControler and call RealTimeBackupSinglePlayerLogic. Either pointer may be null, early in start-up or during teardown, so I guard both and then do nothing. That needs the controler manager and ServerControlers headers. A test should check two things: that an action change records the world's tick, and that a single-player backup call with no controller present does not crash.